Today a peer that sends requests with large replies and then stops reading can hold a connection's writer forever. The reply or notification write blocks, and the server never drops that connection. A writer should only wait as long as a frame may pause, the existing frame timeout. After that the connection should be dropped so the server keeps serving other peers.

Right now the frame timeout only bounds the reader. A peer that sends half a message is dropped. In SendAll, though, a blocking sendmsg on a full socket buffer waits indefinitely, and it does so while holding the FrameWriter mutex. Any error that does come back is reported only as a "writing failed" string, and callers pass false to Fail. I want to reuse frameTimeoutMs as a send timeout: in Channel::Attach, set SO_SNDTIMEO from bounds_.stallMs, clamped to at least 1 ms. That bounds the kernel wait without rebuilding the writer around poll.

When the timeout passes, sendmsg returns EAGAIN or EWOULDBLOCK. SendAll then has to tell this stall apart from other errors. So I am replacing the string out-parameter with a FrameWriter::Failure that carries why and stalled. Send, Write, WriteBytes and Offer change signature, and WriteOut and SendCancel pass failure.stalled on to Fail. The Limits comment should also describe the second meaning of frameTimeoutMs. The test uses a 300 ms timeout and a raw peer that asks for four large repeated replies and reads none. It should pin down that exactly one disconnect happens well within 3 seconds, and that a fresh client still gets its echo back.